The table rows the sheet fixture writes for the readability scripts come from the editor's current settings. They do not come from the settings the sheets were actually drawn with. If the profile type or the band height step changes after a draw, the row list no longer describes the drawn table: the rows come out at the wrong heights, or no rows come out at all. The scripts then check the wrong rows. The written rows must always match the sheets on disk, so that readability checks stay reliable.

Right now writeRows reads ed->ps.ProfType and ed->ps.HeightStep at the moment it is called. The drawing routine reads ps.ProfType and ps.HeightStep while it draws, but nothing keeps those values. The rows are only listed when the type is 2. Each row's low line is the negative leading number of RowY minus 4.0 times the height step. So if a test calls writeRows after the editor state has moved on, the file describes a table that was never drawn. That can happen when it redraws at another scale, switches type, or an EditPanel keystroke changes the settings. The fixture is moving toward a helper that shows a type and sets a scale up front, which probably makes it easier for state to shift between drawing and writing.

My fix is to record the type and step at draw time. I will add drawnType and drawnStep members and set them near the start of the draw routine, right after its early return, from ps.ProfType.value_or(0) and ps.HeightStep. writeRows then uses only those. I considered passing the values into writeRows, but every caller would then need to know which settings produced the sheets, and that is exactly the mismatch I am removing. An unset ProfType becomes 0, so no rows are written. If writeRows runs before any draw, both members keep their default of 0 and the output is empty, which is honest. A redraw overwrites the recorded values, so the rows always follow the latest drawing.

A test should draw at profile type 2 with a nonzero height step, then change the editor's type or step, and check that the written rows keep their old bounds. A second test should check that drawing another type first gives no rows.